Opening a layout whose notes companion (.txT) turns out to be a FIFO, a directory or a huge file can hang or swallow memory. Every read failure is also silently treated as "no notes". The read should refuse such files quickly, and the caller should tell a missing file apart from a real error so real errors can be reported.

Right now ReadTextCompanion checks FileExists and then calls ReadWholeFile, and it returns a plain bool. If the path names a FIFO, the read blocks waiting for a writer. If it names a very large file, the whole thing gets loaded. Because the result is only true or false, TFormSet::OpenFile cannot tell "there are no notes" from "the notes are broken", so it always just clears the memo. The notes-file and path-list readers are getting the same treatment. I'll follow that: read through ReadBoundedFile with a constant cap of 4 MiB, and return IoResult so the errno comes back to the caller. I'm not adding my own stat pre-check, because the bounded reader should already refuse non-regular and oversized files. That is probably how the FIFO case stays fast, but I still need to confirm it.

On failure, `text` must stay untouched. On success, the return becomes `{}`. Converting the encoding and normalising line ends stay the same as now. The header comment has to spell out the failure modes. OpenFile has to change so it reports any error other than ENOENT and still shows an empty memo, which keeps a missing file quiet. Other callers of ReadTextCompanion still need a look: they used a bool, and IoResult probably converts to bool, but I should check. Tests should cover a FIFO, which must answer within a second with text kept; a file just over the cap, which must give EFBIG; and a missing file, which must give ENOENT.